The register fault tests have grown into a long run of near-identical cases. Each one sets up a conversation aimed at one frame, slices out the reply blocks and checks the result in its own way. It is hard to see at a glance what each named fault does to the reply and what the client is expected to make of it. Adding a fault means copying another block. I want the suite restated so that each fault's effect, as the client would judge it, is easy to read and easy to extend. The byte-level promises the faults make must still be checked.

Today every fault has its own TEST: nak, nak-partial, crc, wrong-device, silence, partial, garbage, zero-device and bad-digits, foreign-country, long-line and bad-ack. Almost all of them do the same things. They call RunAimedAt with the fault and a frame, then take SentBytes or SentBlocks of replies[frame - 1]. Then they run one of CheckIdentifyReply, CheckAck or CheckUploadEnd and compare the resulting link::Fault. Only the choice of checker and the expected fault really differ. A few of them also check the awaitingAfterEnd flag.

That repeated part fits one table. Each row needs the fault string, the frame, the block that carries the bent bytes, the link::Fault the client should report, and the expected awaitingAfterEnd. A small helper can pick the checker the way a client would. A 23-byte block (kUploadEndSize) goes to CheckUploadEnd. A 10-byte block goes to CheckIdentifyReply on frame 1 and to CheckAck on later frames. Any other size counts as Invalid. The refusal does not fit this scheme, because nak replaces the whole reply, including the version line at frame 2. For Refused rows I compare the full block list against a single refusal. I take that refusal from a plain nak conversation and then check that it starts with kNakByte and has a correct pair over its first 7 bytes. Rows whose bent part is not a frame header, such as garbage, foreign-country and long-line, still have an ack or identify block that must read as Fault::None. That gives them a useful client-side check in the same table.

I looked at keeping the separate tests and pulling out shared fixtures instead. That still leaves a dozen names that each state one row of facts. A table with SCOPED_TRACE on the fault name shows just as clearly which case fails, and a new fault becomes one line.

Some cases cannot be reduced to "what the client sees", so I give them two further tests. The first covers replies that are cut short. nak-partial sends only the NAK byte. silence sends nothing, and silence@5 also clears awaitingAfterEnd, while silence@5:2 still lets the acknowledgement out. partial sends the first 5 bytes of the frame, and at 5:2 it sends 10 + 11 bytes and clears the flag. Pairing the bytes with the flag in one comparison keeps that short. The second test covers bent bytes that leave the rest of the reply alone. zero-device must read "000000" and bad-digits must read "12A456", both with the pair kept right. bad-ack must begin with 0x07 and keep its pair. wrong-device@5:2 keeps the leading ack and a right pair over 20 bytes. Garbage must be the exact four bytes 0x00 0x13 'x' 'y'. The wrap of 999999 to device 1 stays. Foreign-country may change only index 10 among all but the last four bytes, must keep its pair right and must parse as 'D'. The long line must be 1100 bytes, have CR at 1098, contain one line feed and parse as 'S'. For these byte checks I can use Converse directly, since the fault's default frame is the one under test.

There are edge cases to watch. ASSERT_GT on the block count has to come before indexing, so a short reply fails cleanly instead of reading past the end. The frame == 1 rule for identify holds only because identification is frame 1 in this conversation.

Folding these tests together drops a few narrower checks. These include the unchanged first 7 bytes under crc and the intact second block after garbage, which is now only judged as None. They also include the '\n' at byte 1099 of the long line and the separate baseline-is-clean test. I still need to confirm those are covered elsewhere or not worth keeping. HangUpEndsTheConversation and the tests after it stay as they are.